When auhost reports a problem writing an output file, it prints the file name exactly as given. A name with unusual characters, such as a newline or a terminal control sequence, can break the one-line message. Every message should show names in one consistent, readable form.

In OutputFile, Impl keeps `path` as given, and its comment says it is "for messages". The constructor's sf_format_check failure also concatenates the raw `path` into "cannot write … format not available at … Hz". Whatever bytes the user typed reach stderr unchanged. I will add a single helper, shownName, so that every message formats names the same way. It probably escapes or quotes characters that a terminal would act on. The input reader, ReplacedFile, render and the editor's PNG writer need the same treatment, so this file uses the same helper.

The important split is that the raw string stays raw wherever it names a real file. `out` (ReplacedFile) still receives `given`, and only `path` holds the shown form. ReplacedFile builds its own messages from its raw `path_`, converting at the point of the message. If I converted twice, names would come out mangled, so that needs a careful check. A test should use an output name containing a control character with a rate that fails sf_format_check. The message should carry the shown form, and a successful write should still land at the literal path.